The IDE can compile a Java program and run it in a terminal, but it cannot check the program against the sample inputs of its samples folder. The user wants one command that runs the compiled program on each sample without a terminal, each run within a time limit and an output limit. Verdicts should go to the message pane, and the first wrong output should be shown beside the expected one. A runaway or noisy program must not hang the editor, and nothing it starts may be left running.

The process header offers ways to run a program and wait for it, and to end a recorded process with endProgram using its ProcessIds. It has no way to feed a file as standard input, capture standard output and standard error apart, and stop the child once a time or byte budget is exceeded. The samples command needs all of that, so I'm adding runLimited, which takes a RunLimits (default 2000 ms and 8 MiB of combined output) and returns a LimitedRunResult. The result carries the captured text, flags for started, timed-out, output-limited and crashed, the exit code, and the elapsed seconds. The child is put in its own process group through setpgid. That way endProgram can take down everything it spawned, both when a limit trips and after a normal exit, so no grandchild outlives the run.

I count bytes across both channels together and keep only the part that fits, so the stored output never goes past the limit. Waiting runs with QEventLoop::AllEvents so the UI stays live. A started callback hands out the ids so a Stop handler can end the run early. Tests should cover a program that sleeps past the limit (timedOut set), one that floods output (output truncated to exactly the limit), a normal exit code, and that a background child in the group is gone afterwards.